GitHub projects always poll and serve pull requests next to their issues, and there is no way to turn that off. Some users want only issues, to save API rate limit and keep the mount uncluttered. Add a `polling.pulls` setting, global or per project, that defaults to on. When it is off for a project, the poller and the mount should both leave pull requests out.

In App::SetupPolling, the code resolves each project's polling config only to check IsEnabled() and then throws the result away. The PollTargetOptions it builds carry nothing but the rate-limit reserve, taken from the global layer. Every GitHub poll target therefore fetches pull requests no matter what the config says. The config now has a Pulls field, and ResolvePollingConfig layers it so that it is on by default and the project's value overrides the global one. The target needs that resolved per-project value.

I keep the resolved project config in a local variable and reuse it for both IsEnabled() and options.Pulls. That also means it is resolved once per project instead of twice. The reserve stays global, as it is now. The mapping builder has to make the same decision from the same layering so that the mount and the poller agree, and both startup and reload must pass the global polling settings into it. Tests should pin down that pulls are on when absent, that the project layer wins over the global one, and that `pulls: false` round-trips through YAML while a non-boolean value is rejected. Whether PollTargetOptions already has a Pulls member, and how CreatePollTarget honours it, still needs a look.